When a file is partly evicted from the page cache, counting alternates between stretches the cache still holds and stretches that have to be read past it. Today the device sits idle while a cached stretch is being counted. Reads for the next uncached stretch only begin once counting reaches it. With many small evicted pieces, this stalls throughput, because cached stretches count far faster than the device reads. The device should already be working on the next uncached stretch while the current one is counted. Counts must stay exact and in file order for any number of workers.

Right now the run loop picks a route for each stretch. When a stretch goes past the cache, the code builds the readahead object lazily inside the direct-read path and calls its read over the aligned middle. That read starts its requests, waits on them and returns with nothing left in flight. Each read call is self-contained, holding head, inFlight and next as locals, so nothing can be started early. When a cached stretch is followed by a direct one, no reads are started for the direct one while the cached stretch is being counted.

I move that per-call state into the object and give it a prepare(begin, end) that starts reads for a range and leaves them in flight. read() keeps them if the first slot's offset equals its begin and nothing already started goes past its end. Otherwise it waits for them and drops them. In the loop, when next->route is Direct and the current choice is not, I call prepareDirect(runEnd, stretchEnd(runEnd)) before counting the current stretch. The aligned bounds must match what the direct path later asks for, alignUp of the start and alignDown of the end, or the prepared reads are wasted. If the aligned range is empty, nothing is prepared. Lazy construction moves into a readAhead() accessor that both paths share.

Edge cases: a prepared range that does not match the later read must be waited on before its buffers are reused, and drop() does this. A stop request mid-stretch may leave prepared reads pending, and they get drained on the next prepare or read. The test should evict every other 64 KiB piece and check that counts, observer counts and coverage are exact and that some bytes go Direct, for 0, 1 and 3 workers and with mapCached on.